The object-list helpers still take pointers and quietly accept null. This goes for ex2obj, getvalfromlist, getattrfromlist, adduniqobj, removeobj and their kin. Every caller already has a real list, so the null paths are dead weight: they print "bad object head NULL" style messages and return sentinel values nobody uses. The list functions should take references, so that a missing list cannot be passed at all. The stream tests that copy request variables onto objects and read them back should keep passing unchanged in meaning.

In this stream test file, ex2obj, getvalfromlist and getattrfromlist are called with addresses of local lists or with unique_ptr::get(). Examples are ex2obj(&got, &objs) and getattrfromlist(front.get(), c.name). The helpers are moving to reference parameters, so these call sites stop compiling. They have to pass the list itself, or dereference the unique_ptr after the ASSERT_TRUE(front && command) that already guards it.

Only the object-list calls change here. getnodeval and getstateval keep taking &got and &list, and so do the other node helpers. I should not touch them without checking their signatures, because they probably still take pointers. What the test asserts stays the same. The round trip still expects "/dev/ttyS0", "from form" and the escaped "&#60;b&#62;". The command's attributes must still match the front's in text and origin. The query value still reads "select 1". The test keeps pinning these behaviours and gains no new edge case. The null-input cases go away in the object-store tests instead: ex2obj(nullptr, …) returning -1, and getvalfromlist(nullptr, …) printing its message. Those inputs can no longer be written.

Other callers must follow the same way. adduniqobj in the mail-list and dumprow code now takes a list rather than &list. The sample-home helper that took a possibly null list pointer has to check for null itself before reading the text. That keeps the one place where null is meaningful explicit at the caller, rather than inside every helper.